When the program writes a long number into a text box the user is not typing in, the box scrolls to wherever the model's caret sits, so the sign and leading digits are hidden. Such a box should show its text from the beginning. The model's caret position must stay as the code set it.

Today showText just calls setText on the QLineEdit, which leaves the cursor at the end. Then showSelection moves the widget's cursor to the model's start when there is no selection. For a value like "-.485006741234567" set by code, the caret ends up at 17, and a narrow box scrolls so the sign is out of view. I want the widget's cursor to go to position 0 whenever the edit does not have focus, in both showText and the collapsed-caret branch of showSelection. I leave the model's selStart alone so code that reads it still sees 17. A real selection (start != end) still goes through setSelection unchanged. A focused box still follows the model's caret, so typing behaves as before.

The existing key-sending test helper sends events to widgets that probably lack focus. Under the new rule those edits would now snap to 0 and break typing tests, so sendKey must first activate the window and give the widget focus, the way a user's keys would. The new test should check three things: the edit has no focus, setText on txtValue leaves cursorPosition at 0, and selStart stays 17.